The constant that limits how many bytes go to a single WriteFile call has a name that suggests every write is split into fixed-size chunks. In fact it is only an upper bound. Rename it so readers see at once that it is a cap, with no change in behaviour.

The holder's `write` moves the file pointer to `FILE_END`, then loops. Each pass hands `WriteFile` either the whole remaining view or `kWriteChunk` (1 << 30) bytes, whichever is smaller, and it returns false on failure or a zero-byte write. The name `kWriteChunk` reads as though data always goes out in pieces of that size. Most buffers are far smaller and go out in one call at their own length, so the constant's real job is a ceiling that keeps a `size_t` length within what a `DWORD` count can express. `kLargestWrite` says that directly.

I keep the local `chunk`, because it really is the size of the current call, and the comparison, the cast and the loop stay exactly as they are. The constant sits in an anonymous namespace, so only this file can use it, but I still need to check the rest of the file for other references before renaming. Nothing behavioural changes, so existing tests should need no edits. If none exists yet, a test that a write below the cap arrives whole and appended would help.